The printer-service tests check device-call order by pulling call names out of the simulator's recorded log and comparing them against hand-built string lists. One test builds its expected list by inserting "CreateEventA" at a fixed index and appending copies of the list. These assertions are brittle and hard to read, and they do not say which calls matter.

The tests should state their expectations about device calls directly and in order. They should also say which calls must never happen, such as ReadFile after the window closes or any CancelIo. The simulated world should keep providing the behaviour and the inspectable state the tests already rely on.

Right now `ProgramRun` holds a `sim::SimDevices` named `devices` and hands it to both the form and the recording window. Tests check ordering in two ways. `CallNames` filters the simulator's call log down to a chosen set of names. `CallsNamed` pulls out the records with a given name. The two-printer test then builds a `Lines` vector by hand: it inserts "CreateEventA" at position 4, appends the serve block again and adds a trailing "Sleep". To read what the test means, you have to rebuild that vector in your head. The window-close test checks that the `CallsNamed(..., "ReadFile")` result is empty after the run, which is indirect.

The shared helper header is becoming a gmock-backed `NiceMock<MockDevices>` that wraps the simulator, while the simulator itself moves to a member named `sim`. `ProgramRun` builds `sim` first, constructs `devices` from it and gives the window `&sim`. The program still talks to `devices`, so behaviour still comes from the simulation, and every call passes through the mock where a test can set expectations. `CallNames`, `CallsNamed` and the old hand-written forwarding wrapper are going away, so every use of them in this file has to go too. Every reference to simulator state has to follow the member rename: `Printers()`, `NowMs()`, `Violations()` and `OpenHandleCount()` all move from `run.devices` to `run.sim`.

For the two-printer test I'll put the expectations inside an `InSequence` block and loop over the two printers. Each printer gets two CloseHandle, then two CreateFileA. Only printer 0 gets CreateEventA. Then come WriteFile, ReadFile, Sleep, WaitForSingleObject, GetOverlappedResult and ResetEvent. The final Sleep goes after the loop. That matches the old expected vector exactly, with the event inserted after the two opens and before the write, and it now reads as the protocol. I also need `EXPECT_CALL(CancelIo).Times(0)`, because CancelIo was in the old filter list and its absence from the expected vector was an implicit assertion.

An alternative would be to keep a call log on the mock and compare names. That would just rebuild the old approach. gmock already has ordered and cardinality expectations, so using them is the point of the wrapper.

Some edge cases need care. The old check only looked at the filtered names, so other calls were ignored. With `NiceMock`, calls without an expectation are still allowed and stay silent, which keeps that tolerance. Inside `InSequence`, though, the listed calls must match in order, and a call to an expected method outside its slot would fail or saturate. I believe the old filter pinned down every occurrence of those names, so the sequence should be equivalent. Expectations must be set after `ProgramRun` is constructed and before `run.Run()`, because gmock matches each call only against the expectations already set when the call is made. For the window-close test, `EXPECT_CALL(ReadFile).Times(0)` placed before `Run()` replaces the empty-list check and keeps the meaning that the run ends at the close. The `opens == 0` check on printer 0 moves to `run.sim`.

The tests should keep pinning the written PnP frame bytes, the 2100 ms total, that there are no violations, that one handle stays open after a failed-write close, and the printer list. These are all simulator state, read through `sim`. The call ordering and the forbidden calls now live in gmock expectations.